A follower that is told to stop following, right after its leader has seeked, should stay at the instant the leader brought it to. Today it lands back at whatever frame it last showed on screen. The follower may not have finished decoding its way to the new instant yet, so it visibly snaps back to a stale position. Releasing a follower should not undo the leader's last seek.

When Follow is called with a null leader, the port clears m_leader, pauses, and sets its clock from the engine's report. It uses screenMs if there is a frame on screen and otherwise falls back to the clock's own position. After the leader seeks, the follower may still be decoding toward the leader's instant. In that case screenMs holds the old frame, and releasing pins the follower there. The position the follower should keep is the leader's wall clock shifted into its own timeline. That is the leader's wall plus m_followOffsetMillis minus m_originMillis.

So before taking the lock for the release, I grab the previous leader. I do that under m_mutex only if m_following is set. Then I ask LeaderClock for its wall value outside our lock, which avoids holding two ports' mutexes at once. Under the lock I use that target only when it is at least 0. The other bound is the clock's Limit, applied only when the limit is positive. Otherwise the old screen-or-clock fallback stays. If the leader is gone or LeaderClock fails, behaviour is unchanged.

The test should pause the leader and seek it, release the follower immediately, and check that both the surface stamp and the frame index settle on the leader's instant.